The shared code, which the window program and probably kvctl.exe both use, imports shell32.dll at start-up, even though only a few rarely reached paths need it. Splitting an image's command line should load shell32.dll only when that split is needed, with results unchanged.

ResolveImagePath calls CommandLineToArgvW directly in stage 3. That makes shell32.dll a static import of every program that links this code. Most command lines are split before that stage, so the import is paid for on nearly every run and almost never used. I am doing the same for SHGetFolderPathW and SHFileOperationW in the settings code. This call is the remaining one in this file. I will resolve the function through SystemFunction with L"shell32.dll" and "CommandLineToArgvW". I use that helper instead of a bare LoadLibrary because the neighbouring code already uses it, so system DLLs are found the same way everywhere. The typedef matches the documented signature, and the cast goes through void * so the compiler accepts the function-pointer conversion.

If the DLL or the export cannot be had, I return FALSE. That matches what already happens when the split itself fails, so callers need no change. The array returned by the call is released as it was before. I still need to check the import tables to confirm that no other direct shell32 call remains. A test should pin down that a command line reaching stage 3 still yields the same program path and the same arguments, quotes and spacing included.